Measuring each decoded recording during the recording check takes too long, because it makes a slow pass over every sample. It should be faster while giving the same peak, clipped-run count and hash. A NaN sample must still count as silence without pulling down the level of the samples around it.

Right now measureSound makes one frame-by-frame loop. For each sample it takes fabs, does std::max into a float peak, and updates a per-channel clipping run. The std::max already skips NaN, because a comparison with NaN is false and the old peak is kept. That NaN rule is also why the compiler cannot vectorise the loop, and the clipping bookkeeping slows it further. My plan is to find the peak by itself. I mask off the sign bit and compare the magnitudes as unsigned integers, since non-negative floats order like their bit patterns. Any magnitude above the infinity bits is a NaN, so I count it as zero. Infinity and values above full scale keep their true size, and -0 becomes 0. An integer max over the buffer vectorises.

A run can only start at a sample whose magnitude is at least fullScale, so the clipping pass is needed only when the peak reaches fullScale. Most recordings never do, so most skip it. The hash seed should use format.channels directly. The test should pin that a NaN between 0.25 and -0.125 still gives a peak of exactly 0.25. The recording-check benchmark row probably reads better as an absolute difference of 50 ms than as a 1.5 ratio once the base time is small.